Several dialog and master-screen sources each carry their own copy of the same small helpers for creating a control at a design position given in twips, and for making captioned labels and non-default push buttons. The copies have already drifted slightly. I want one shared definition used everywhere, so placement and button behaviour stay consistent and a fix lands once. Screens must look and behave exactly as they do now.

Right now this file defines its own `add` template in an anonymous namespace. It creates a widget of type T, sets its object name and sets its geometry through `twipsRect`. On top of that sit `label`, which sets the text and an alignment that defaults to left and vertically centred, and `button`, which sets the caption and tooltip and turns off auto-default. Other screens carry near-identical copies, and the `MasterControls` header carries one too. The cause is plain duplication. I will move these helpers into a shared `Placement` namespace under platform/widgets and replace the local definitions with using-declarations. I prefer that to including `MasterControls`, because this is a platform concern, and `MasterControls` can re-export `Placement::add` itself.

The one real difference is the alignment parameter on this file's `label`. `Placement::label` has to accept it with the same default, or calls here that pass an alignment will stop compiling. Other callers will pick up the default too. QLabel's own default is left and vertically centred, so they probably look the same, but I should check. Screens whose wrappers add extra behaviour, such as the green button palette or char16_t captions, keep thin wrappers that call into `Placement`. A test should pin down the object name, the twips-converted geometry, the text, the tooltip, the alignment, and that autoDefault is false.